When the audio encoder fails partway, for example because the disk is full, the Ogg or MP3 output it was writing stays behind cut short or half-written. Generated sound files should be replaced whole or left as they were, so a failed run never leaves a corrupt asset.

EncodeOgg and EncodeMp3 pass the final output path straight to oggenc and lame. If the encoder dies or the disk fills, the destination is already truncated or partly written, and Run probably reports the failure without cleaning up. The next build, or anyone reading the folder, then sees a broken file where a good one used to be. The texture tool has the same problem with SavePng, and a shared cli::ReplaceFile now covers it. It has the writer produce a hidden, per-process temporary in the same folder, renames that over the target, and removes the temporary on failure.

I reuse that helper here instead of writing encoder-specific cleanup. Each encoder call goes inside the callback, and the callback's path replaces out as the Operand. Because the temporary sits in the same folder, the rename stays on one filesystem. The EncodeOgg comment about a fixed serial and no tags still holds, since only the output name changes. A test should make the encoder fail over an existing out file and check that out is unchanged, that no temporary is left behind, and that the error names out.